The number of threads that hash files ahead of the comparison is fixed today. It always follows the processor count: twice the number of processors, at most eight. Nobody can ask for a different count, or for no hashing threads at all. I want a way to set that count, including zero, so that the engine hashes each pair by itself. The automatic choice stays the default. The report has to come out the same whatever the count, errors included.

At present `CComparison::UseHashQueue` decides once per comparison whether to use the hash queue. It reads the processor count with `GetSystemInfo` and takes twice that count, at least one processor, capped at `kMaxHashThreads`. It then opens the queue if the hash provider can be acquired. Nothing outside the function can influence that number. That makes it impossible to force the engine's own inline hashing, and hard to check that every thread count produces the same report.

I'll add a module-level setting that defaults to an "auto" sentinel, and a setter beside `SetSecurityCheck` that follows its pattern. In `UseHashQueue` the existing processor formula runs only when the setting is auto. Otherwise the requested count goes straight to `m_hashQueue.Open`. A count of zero has to mean that no queue is opened at all. I check it first, so that `g_hashProvider.Acquire()` is never even tried in that case, and `m_nHashQueue` becomes 0 and the engine hashes by itself. I keep this a global setting and do not add another console option, because `SetSecurityCheck` already sets this kind of engine knob. The setting is not clamped to `kMaxHashThreads`, so it probably deserves a look whether `Open` copes with large values.

The header needs the sentinel constant and the setter declared. The test fixture's TearDown must reset the setting to auto so it doesn't leak into other tests. A test should compare a mix of identical and mismatched pairs with 0, 1, 3 and 8 threads and expect identical text and counts. It should also hold one destination open for writing with a share mode that allows both reading and writing, and expect the same sharing-violation error after the same prefix of the report every time.